When a newer installation ships its tables, the program overwrites the user's copies, so rows a user added or edited in the CSV tables are lost, and so are their own address cards and albums in the section-style .def files. The user's work should survive an update. Their rows and sections should win, and new installed rows and sections should still be added. A symbolic link sitting at a user table's name should be replaced by the new copy, and the file it points to must keep its content and mode. The timestamp rule stays as it is.

Right now CopyTablesToUser walks the .def and .csv files in DataPath. It skips any file whose user copy is newer than the installed one. For every other file it makes the copy writable, copies the installed file to a ".copie" temporary, removes the target and renames the temporary into place. Then it opens the target read-write to stamp it with the installed file's modification time. So a newer installation throws away whatever the user changed. Also, setPermissions on the target and the final open both go through a symbolic link at that name, so they act on whatever file the link points to.

Skipping user copies entirely would keep the user's edits, but new installed rows would never arrive. I'd rather merge. For CSV tables the first line is a header and the first field names the row. I take the installed rows in their order, swap in the user's row with the same name, then append the user's own rows. Names compare ignoring ASCII case only, so "Carte" matches "carte". For a duplicate name the user's first row counts, and rows with an empty name aren't indexed. When the user's header differs from the installed one, I remap the user's fields by column name. A column the user lacks takes the installed row's value, which is simply empty for a row only the user has. Trailing empty header cells are dropped before comparing, so a trailing semicolon doesn't count as a mismatch.

Address cards and albums are .def files made of "[name]" blocks. I merge those by section name in the same way. Lines before the first section in the installed file are kept as they are. The user's own sections go at the end, after a blank line if the previous line isn't blank. A .def that isn't made of sections, such as a mailing file, is still replaced as a whole. If reading either file fails, or the merge yields nothing, the code falls back to the plain copy.

For writing I don't want to patch the old code path. The merged lines go through TTextFileWriter::Commit with mode 0644, and the plain copy goes through WriteFileAtomically. Both replace the name rather than writing through it. I only merge when the target is a regular file and not a link, because a link's target isn't the user's copy. The timestamp is then set with utimensat using AT_SYMLINK_NOFOLLOW and leaving the access time alone. That avoids opening the file for writing just to change its time. The times have to match the installed file, or the next start would see the merge result as user-newer and never take later updates. I should check that Commit and WriteFileAtomically accept a mode argument and replace a link at the name. Their own tests suggest they do, but I should confirm that in their code.

This needs the fcntl and sys/stat headers for utimensat and UTIME_OMIT, and QHash for the row and section indexes. The merge helpers can stay in an anonymous namespace, since nothing else needs them.

The tests should cover a CSV where the user's changed row wins, a new installed row appears, and the user's own row follows it. They should cover a CSV with an older header, with columns remapped, a case-insensitive match and an empty field for the user-only row. They should cover a section file where the user's section replaces the installed one and the user's extra card is appended after a blank line. The merged file must carry the installed file's time, and a second run must leave it unchanged. Finally, a link planted at a CSV name and at a non-section .def name must end up as a regular file, and the file it pointed to must keep its content and its 0600 mode.